When a unit is stopped, its point in the first table has power 0 and flow 0. Clicking «Вычислить» then refuses the input with an error saying the flow cell is 0. A stopped unit passes no water, so that row should simply get no efficiency. A zero flow at a power above 0 should still be refused, and the error should name that cell.

Today the pre-check in ForwardDivision walks every point j of SG_1 for unit 1. It refuses as soon as a flow in row 1 is 0 (an empty cell counts as 0), and the message names FlowCell(j, 1). It never looks at the power point in row 0. A stopped unit, with power 0 and flow 0, therefore trips the same division-by-zero refusal as a real input mistake. Yet its efficiency is undefined, not wrong, and the computed table should just leave that cell empty.

I narrow the condition so that it refuses only when the flow is 0 and the power point in Cell(j, 0) is not 0. The message text stays the same. The check is only on unit 1's row here. Whether the efficiency calculation itself already skips a 0/0 point and leaves the КПД cell blank still needs a look, because otherwise the error only moves further down.

A test should cover both cases. With every unit at flow 0 at point 1 and that point's power at 0, the click must succeed, SG_1's КПД cell for that point must be empty, and the next point's must be filled. Then setting a flow of 0 where the power is above 0 must raise EInvalidInput with a message naming "(строка 1, столбец 3)".